Several test files contain lines longer than the project's column limit, mostly the "Error opening file ... No such file or directory" expectations, and some seek-case tables and loops are packed inconsistently. The tests should match the formatter's layout so formatting checks pass and future diffs stay clean.

In the OpenStream test, two EXPECT_EQ calls each sit on a single line: one checks the missing-file message for an absolute path (absent) and one for a relative path ("no/such/dir/file.rsc"). Both lines run past the column limit. The neighbouring check for "folder.tex" already breaks after the first argument and puts the expected string on the next line, indented to line up with the call. This is a formatting problem only, not a behaviour problem, so I wrap the two long calls the same way and leave the lambdas and expected text byte-for-byte unchanged.

The same pattern shows up in the other stream tests (plain, signed, work stream) and in the Windows path tests. There, case tables and initializer lists are repacked the way the formatter wants, either filled per line or one entry per line. I treat all of it as a formatter pass rather than hand-tuning, because whatever I choose has to survive the next run of the formatter. No assertion changes, so the current tests should simply still pass afterwards. The thing to confirm is that re-running the formatter on these files produces no further changes.